Write failures on user data files cannot be tested reliably: a read-only folder does nothing when tests run as root. Data folders also briefly exist with default permissions before being made private, and an existing folder's modes get overwritten. Both should be fixed.

Today writeAtomically creates a missing parent with mkpath and only then narrows it to owner-only with setPermissions, so for a moment the folder has the default modes. The storage code repeats the same pattern for the data root, and privateTemporaryFolder runs a chmod 0700 on whatever folder it finds, even one that already existed. I want a single makeFolder in this header. It creates the parents normally, then makes the last folder with mode 0700 in one step, treats EEXIST as success, and leaves an existing folder's modes alone. The callers in the storage service then switch to it. privateTemporaryFolder keeps its ownership check but drops the chmod.

To make write failures testable, writeAtomically takes an optional factory that returns the QSaveFile to write through. When it is empty, a plain QSaveFile is used. A test can pass a device whose writeData fails with "No space left on device", which works even under root. Tests should pin down three things: a failed write leaves the old file intact and reports the error, a newly created folder is owner-only, and an existing folder keeps its modes.